The vehicle save format can now carry a hover drive module. The test that builds saved vehicle forms does not yet fill a hover drive with realistic running values, so its save, check and load path is untested with data that looks like a live hover craft. Filled this way, the round trip, including the forward thrust limit that divides, can be checked.

In VehicleSaved each seed form is built from a block, and the modules of known kinds are first filled with plausible running state. One case sets a climb countdown and settle state on a drive. Then VehicleFormPut serialises the form into a seed. A hover drive left as zeroed memory would probably fail HoverDrive_checkSaved or test nothing meaningful. Its check notes that the forward limit divides the engine sound's pitch, so thrustConstraint[1] must not be zero. It also rejects enginePower outside 0..100 and unknown access types. So I give each HoverDrive module values like those of a craft running over water: full engine power, a nonzero forward thrust limit of 1600, friction below 1 with a small shore increment, a turned flap within its lock, a nonzero contact count, and access type 2.

I cast into block.data() at the module's offset, as the other cases do. Those values must pass the new check, and a test should pin that the put, check and take of such a drive round-trips all of them. It should also confirm that blockedMask is rebuilt from accessType on load rather than saved.